Software key assignments do nothing on Linux today. The main window has empty placeholders where the driver check, the key filter and the virtual key device should start and stop. A key mapped to a macro or another function is never remapped. The soft-key action message is ignored. Macro playback through the tray or the runner is a no-op, and the key page never loads the profile list or its assignments at startup.

Wire the software key path into the window's lifetime. If the virtual device cannot be used, the user should be told to install the driver and the program should end. Assignments, macros and the key page should work from the first show, and everything should be released cleanly on close or exit.

Right now the window file carries three empty seams in its anonymous namespace: StartKeyFilter, StopKeyFilter and ReleaseVirtualKeys. OnInitDialog calls StartKeyFilter before MainWorkers even exists. DestroyWindow calls StopKeyFilter. ExitProgram calls ReleaseVirtualKeys and then StopKeyFilter. The kMsgSoftKeyAction case just returns 1, and MainHosts::PlayMacro discards its argument. So nothing on the software key path is ever started, and no profile table ever reaches a filter.

The real work needs objects that belong with the device services, so the start can no longer run before the workers. I will give MainWorkers a softKeyServices member declared before services. CreateDeviceServices then takes it together with the program folder, which lets the backend and the simulator pipe feed the filter. The MainWorkers header comment says these are released after the services. In the constructor I hand softKeyServices->device to VHidev::Instance(). Only when a filter exists do I build a SoftKeys object, with a callback that posts the macro id to runner.PostMacro. When there is no filter, softKeys stays null, and StopSoftKeys and the action handler probably need to tolerate that; I should check KeyWorkers for this.

StartKeyFilter moves to just after the workers are made and takes the dialog and the workers. If StartSoftKeys fails, it shows the "InstallDriver Error!" box and calls ::_exit(0). I use _exit rather than an orderly shutdown because the window is only half set up at that point. The tray icon has been created but not yet given its window and icon, and the runner has not started, so running the normal destroy path would touch state that does not exist yet. The catch is that no destructors run. Anything already opened, such as the HID backend, is left for the OS to reclaim, and I accept that because startup has just failed. A non-fatal message from StartSoftKeys goes to stderr with a "quillon:" prefix rather than a box, so a warning about the simulator or a missing optional piece does not block startup.

Teardown has two paths. MainWorkers::Stop now begins with StopSoftKeys(*this), which stops the filter's monitor before the udev monitor and the rest. Because softKeysStarted records whether it ran, Stop stays safe to call twice, matching its existing contract. DestroyWindow no longer needs its own stop call, since it already calls workers->Stop(). ExitProgram releases virtual keys first, so no key stays held down on the virtual device, then stops soft keys. Both calls go inside a workers null check, because ExitProgram can probably be reached when the workers were never made.

The soft-key action message now routes lParam to RunSoftKeyAction. The hosts' PlayMacro forwards to PlayMacroOnVirtualDevice. OnInitDialog also reloads the KeyPage after RefreshUIText. That fills the profile list, shows the marks and pushes the shown profile's table into the filter, so assignments apply before the user opens the page. It has to come after the workers exist and the soft keys have started, or the filter reload has nothing to receive the table.

Tests should pin down the following with the simulator services:
- StartSoftKeys succeeds, and a mapped key reaches the recording device remapped.
- A macro-assigned key ends up at runner.PostMacro.
- Calling Stop twice is harmless, and Stop before start is harmless.
- ExitProgram releases held virtual keys before the filter stops.
- Startup without a filter builds no SoftKeys and does not crash on the action message.